When I export a CBA batch with a character in the batch number, month, year or operator note that the configuration file or the Windows-1250 batch file cannot hold (a Chinese character, say), the export does not refuse the input cleanly at the start. The batch could then exist while its counters fail to store. I want such input refused up front, with a message naming the offending box, and nothing written.

Right now exportCbaVerex checks that the receipt file is free and then goes straight into sumPeriodPerSm and the rest of the work. Nothing checks first whether the typed counters (txtPoradiDavky, txtMesic, txtRok) can be stored in the configuration, or whether txtPoznOper can be written into the batch. A character either file lacks therefore shows up only late, or gets stored damaged. The counters go to the configuration, so I validate them with config.chybaZnaku. The note goes into the batch, so I use TextFiles::boxRefusal with Windows1250 and the batch path, on the trimmed note, which is probably the text that actually gets written. Each message names the box through its label text (ctx.text on lblPoradiDavky, lblMesic, lblRok, lblPoznOper) with the colon removed and the text trimmed, inside „…“. That way the message points at what the user sees on screen.

All of these checks run right after the receipt-file guard and before any summing. A test should set "1中" in each of the four fields and expect a failure whose message starts with „Pole „<box>“ obsahuje znak „中““. It should also confirm that no batch file exists and that the INI bytes are unchanged.